Hard links show up through the mount as unrelated files. Two names of the same file on the backing tree each get their own inode number, so `stat` reports different inode numbers and tools like `du`, `find -samefile`, `tar` and `rsync` cannot tell the names are one file. The kernel's view also falls out of step with the backing file. Every name of a file should share one inode number, for both the host-backed and the in-memory trees, and that number should survive when one of the names goes away.

Right now `InodeTable::intern` keys only on the normalised path. A path it has not seen gets a fresh number from `next_`, and each `InodeData` holds exactly one `path`. Two names of one file therefore get two numbers, because the table has no notion of node identity. The backends give no identity either, and `Stat` has no field for one. So I am adding `NodeId` (dev, ino) to `Stat`. The host-backed tree fills it from statx, and the in-memory tree fills it from a per-node serial with dev 0.

In the table I keep a `linked_` map from `NodeId` to number. `intern` takes an optional id. If the path is unknown but the id is already mapped, the new path becomes an extra name of that number instead of getting a fresh one. I considered keying every record on id. I am not doing that because renames, `detach` and listings all work on paths today, and most files have a single name. So the path stays the primary key and the extra names go into an `aliases` vector. A separate `add_name` serves link creation, where the caller already knows the number. `drop_name` lets an alias take over `path` when the main name goes. `drop_entry_of` must also erase every alias and the `linked_` entry, but only if they still point at this number.

The edge cases I need to handle are these. A known path may only now learn its id. A path that is empty after detach takes the new name. A name can be added twice. A rename can leave the path owned by another number. Tests should cover several things: two links get one number, unlinking the primary name keeps the other resolving to that number, and reclaiming the record clears `linked_`. The `evict_path` and rename callers still need a look to make sure they route through `drop_name`.